The capture worker and the record code decide for themselves when to show a message box or a print dialog. As a result, acquisition and records logic is tied to modal UI, and it is hard to test or reuse. Starting a capture or applying new settings only reports success or failure, so when the window quits after a failed configure, it cannot say why itself. I want every user-facing prompt and error for capture, settings, printing and saving to come from the window's command handling, with the real reason shown. The lower layers should report what happened and never show UI themselves.

Right now `Painter::startCapture` and `Painter::configure` return plain bools. In `handleBlockScroll`, a false from `configure` simply posts quit with code 1, and the start path turns the bool straight into `controller_.idle`. The painter has its own `showException` helper that calls the modal service, and `ECG_PRINT` takes no printer, so it must find one itself. `saveRecordedCopy` is handed the whole controller, even though it needs only a couple of its fields. The partial-save notification uses a local constant 2000, so the number that code posts and the number this handler matches are kept in step only by convention.

The fix is to make these operations return a result that says whether the capture was done, refused or failed, and carries the reason, and to let the command handler report it. Keeping the message boxes inside the painter would be the smaller edit, but it would leave acquisition depending on the modal service, and some of these calls are made on behalf of the worker. The result converts to bool, so `startPath` can keep deriving `started` and `idle` as before, with the new step of reporting first. In `handleBlockScroll` I report a failed `configure` and then quit as before. `Controller::applySettings` gets the same treatment.

For printing I add a handler-side `print()`. It returns early if `painter.isPrinting()`, so no dialog opens while a job runs. It then asks the modal service to choose a printer, naming the document after the print job, and shows "ERROR print Dialog" if nothing comes back. Only after that does it pass the printer to `ECG_PRINT`, which now reports false when its thread cannot start; that gets its own error box. Save becomes `saveRecordedCopy(sampleRate, samplesPerBuffer)`, and `partialSaveDone` moves to the shared ids so the saver and the handler use one definition.

There are edge cases to handle. When `startCapture` finds the recorder or analyzer missing after a failed rebuild, it returns Failed with no text, because the rebuild already spoke. The reporting code has to handle an empty message without showing a second, blank box; this still needs a look. I also stop disabling the filter button right after `filter()` in the handler. The button's state after filtering then depends on `filter()` itself, and I need to confirm it handles that, especially in the non-idle case where the handler used to disable it.

Beyond this file, the painter's header and source change their signatures, the acquisition default rate and trace factors move to shared places, and `ReplacementFile` moves under platform. The records save code loses its dialog and directory handling, which presumably lives behind the new save header now. Tests should pin down several things:
- a refused start leaves the window idle and reports the device's reason;
- a Failed start with no reason shows nothing extra;
- print does nothing while a job runs;
- a missing printer and a failed thread each give exactly one box;
- a failed configure reports before quitting;
- the partial-save id the saver posts is the one the handler matches.